The texture tool matches every kit texture to one palette. It treats its last 32 colours as glowing-only, and the Quake WAD and the Quake 2 .wal files come out of the same run. But each game draws textures with its own colours and its own rules about which indices glow, so one shared match cannot be right for both. Each game's textures should be matched to the palette and glow rules that game uses. Quake 2 also needs its colormap.pcx, so writing the palette to a path ending in ".pcx" (any case) should produce a PCX picture.

Today MakeKitMipTextures takes a bare Palette. It builds a plain quantiser over 0 to kFirstGlowIndex - 1 and a glowing one over 0 to 255. MakeKitTextureFiles then encodes the WAD2, every .wal and a palette file from that single match. WriteKitTextureFiles writes whichever of them TextureDestinations gives a non-empty path for. The "last 32 are fullbright" rule comes from Quake and is hard-wired, and Quake 2's textures get matched the same way. Since the games draw with their own palettes, the kit palette itself should only serve files that carry their own colours.

I'll make the matching take a TextureColours from kit/game_palettes.h: a palette plus lastPlain and lastGlowing indices. QuakeTextureColours and Quake2TextureColours supply each game's rules. I could add a game parameter to MakeKitTextureFiles, but bundling a wad, a wal list and a palette into one struct is what forces a single shared palette. Instead each kind becomes its own function returning plain OutputFile values, path and bytes together. MakeKitWad and MakeKitWals build their own matches, and MakePaletteFile picks EncodePalettePcx or EncodePaletteFile from the extension. WriteOutputFiles then just writes a list, still through ReplacingFileWriter, collecting each error. The wal paths are joined as folder + "/" + name + ".wal". The extension check must ignore case, since "colormap.PCX" should count, and it must return false for paths shorter than ".pcx".

The tool's argument handling has to build that list, and it must allow --write-palette more than once, since the Quake 2 kit wants both a .lmp and pics/colormap.pcx. The make-kit script probably needs to run the tool once per game. The tests should pin the kits' files byte for byte from two separate runs, including the uppercase .PCX. They should also check that a grey palette written as .pcx decodes back to itself and that the WAD equals MakeKitWad's bytes.